The program's windows and shared state still carry generic names: FormId::Form1 through Form6, classes Form1…Form6 in headers like form1.h, a Module1 global-state type reached through globals(), and controls such as Label2. Nobody reading the code or tests can tell which window is the help notice, which is the calibration window, or which is the save dialog without looking elsewhere. I want every window identifier, window class, header and accessor to say what it is, with unchanged behaviour, so the code and its tests read on their own.

Program keeps a fixed array of six window slots indexed by an enum whose values are Form1 to Form6. It creates windows in a switch over that enum, exposes the shared state as a Module1 member through globals(), and has a form1() shortcut to the main panel. The only meaning lives in comments and in Program::unload, where closing Form5 first closes Form6 because "the save dialog reads the calibration window's fields". In Program, that comment is the only clue that Form5 is calibration and Form6 is the save dialog. The fix is to rename, not to restructure: WindowId with MainPanel, Help, About, Magnifier, Calibration and SaveRecord, ProgramState with state(), and mainPanel().

I keep the enum order exactly as it is. index() casts the enum straight to an array position, windows() returns windows "in form order", and the destructor resets slots in reverse. Reordering would change destruction order and iteration order without anyone noticing. The array stays sized 6, and forms_ keeps its name, since it is private and renaming it adds noise. I also leave the template get<F>()/load<F>(), which rely on each class's kId. Each renamed class needs its kId updated to the matching WindowId.

Everything downstream has to follow. That means the create() switch, the includes (main_panel.h, help_window.h, about_window.h, magnifier.h, calibration_window.h, save_record_dialog.h), and member controls that get readable names, such as statusLine and topLabel. The tests need the same updates. The binding tests still look widgets up by their object names ("Label2", "Image2"), so those strings must stay put, because they are what the Qt layer binds to. The existing tests should pass unchanged in meaning. In particular, unloading Calibration must still take SaveRecord down with it.